Resource names and similar values read from a damaged settings file can be enormously long. Today the tests only check ordinary-length names, so nothing shows that classifying a resource name copes with a name of hundreds of thousands of characters. Such a name should be reported as having no recognised kind, with no number or address. Failure messages should stay readable rather than dumping the whole string.

The test for VisaResourceName::Classify keeps its cases in a struct with a const char* resource and prints the whole name as context on each EXPECT_EQ in its case loop. That is fine for short literals. It cannot hold a built value like "ASRL" followed by 300000 ones and "::INSTR", and it would print all of it if an expectation failed. The existing row for ASRL with an oversized number expects Kind::Serial with LONG_MAX. That tells me digit overflow already saturates. A name far longer than any real resource is a different case: I want it treated as Kind::Other with number 0 and an empty address, not as serial port LONG_MAX. If Classify does not yet reject lengths like that, it still needs a look.

I am switching the field to std::string so the case list can hold a computed name, and I am passing c.resource to Classify. Whether Classify takes a string directly or needs a conversion still needs checking. For failure messages I print only the first 40 characters. The HiSLIP identifier test and the HublineSwitch device-ID test get the same treatment with their own overlong values, so the suites stay consistent.